Users can add photos to the main window's image list only through the file chooser. Dropping photos or folders onto the window should add them the same way, with folders searched for JPEG files. While a batch runs, a drop should be refused noticeably, just as closing the window is.

Right now the main window never sets acceptDrops, so a drag from the file manager is shown as not allowed and nothing happens. closeEvent already has the refusal behaviour I need while MainState().batchRunning is set: it calls the dialogs hook's beep, falling back to QApplication::beep, and it writes kStatusWaitForBatch to the status bar. I'll move that into a RefuseWhileBatchRuns helper so closeEvent and the new dropEvent both call it and the wording and beep stay in one place. AddImages also needs splitting so that chosen files and dropped paths go through the same AddImagePathsToList, which updates the output folder edit and the list.

dragEnterEvent should accept any drag that carries local files, even during a batch. If it didn't, the cursor would just say no without a sound, and the user would never learn why. The real refusal belongs in dropEvent. Non-local URLs are skipped. A drag that carries no local paths is left unaccepted. The batch test needs to check that a drop during a run returns not-taken, gives a second beep, shows the same status text as the close, and leaves the image list size unchanged.